The intro test suite repeats the same setup in nearly every test: build a Shell, create its pages, show the intro page and wait until it is exposed. The other page suites probably share a common per-test setup, and this one should too, so that each test starts from a fresh shell, is torn down afterwards, and contains only the checks it is really about. The tests must keep asserting exactly what they assert today, including the layout, the start button and the banner checks.

Right now almost every test in IntroTest declares a local `Shell shell`, calls `createPages()`, then calls `shell.introPage()->show()` and `QTest::qWaitForWindowExposed`. That happens in introPageLabels, startButton, bannerDrawnAtNaturalSizeAndCut and damagedBannerNeverCrashes, while everyPageSharesTheWindowStyle and pageCentredOnFirstShowThenKeepsItsPlace build the shell and create its pages but then show a page of their own choosing. The noise hides the assertions, and any change to how a page gets opened would have to be made six times over.

I plan to derive IntroTest privately from the shared page fixture, templated on IntroPage. I'll add `init()` and `cleanup()` slots that call `openPages(&Shell::introPage)` and `closePages()`. That way QtTest builds a fresh shell before each test function and tears it down afterwards. I expect the fixture to expose `shell` and `page` members and a `showPage()` helper that shows the page and waits for exposure. That needs a quick check against the fixture itself. I'd rather reuse that fixture than write a private helper in this file, because the other page suites probably already depend on it. Using it here keeps the open-and-wait rule in one place. For the click in startButton I'll use `Drive::click` instead of calling `QTest::mouseClick` directly, to match how the other suites drive widgets.

Inheriting a member named `page` causes name clashes. In everyPageSharesTheWindowStyle, `QFETCH(int, page)` would declare a local that shadows the member. So I'll rename the data column and the fetch to `index` and read `shell->pages().at(index)`. In bannerDrawnAtNaturalSizeAndCut, the grabbed QImage is called `page`, which would shadow the widget it is grabbed from. I'll rename it `drawn`. In pageCentredOnFirstShowThenKeepsItsPlace, the local `QWidget *page` for the basic-information page becomes `basic`. That avoids shadowing, and it also reads more honestly, since it is not the intro page.

damagedBannerNeverCrashes needs care. It has to call `setBanner(decoded)` before the page is shown, so it can't use `showPage()`. It keeps its explicit `show()` and exposure wait on `page`. everyPageSharesTheWindowStyle and the centring test show pages other than the intro page, so they keep showing their own window and go through `shell->` rather than `page`. In the centring test, the fixture's shell must not already have shown the basic-information page before the test body runs. Otherwise the "centred on first show" check would lose its meaning. I'll confirm that `openPages` only creates pages and does not show them. startUpCreatesHiddenPagesAndClearsTheRecord checks start-up state, so it still needs a look to make sure the shell created by `init` doesn't get in the way of what it builds and checks. While touching the header, I'll also sort the includes alphabetically and add the fixture header.

Nothing in the product code changes. The rest is mechanical: turn `shell.` into `shell->`, turn `shell.introPage()` into `page`, and rewrap the long visibility assertion in startButton.

The tests should keep pinning down the same behaviour as before. That covers the label text, positions and sizes, and the start button's text, geometry, icon and sole focusability. Clicking the button must hide the intro page and show only the basic-information page. The banner must be drawn at natural size and cut at 839. A damaged banner must not crash. Every page keeps the shared window style, and a page is centred once and then keeps its place. Because `cleanup` closes the pages after every test, visibility no longer leaks from one test function or data row into the next. That leak was not a concern before, since each test owned a stack Shell.